Killing the program during a join with a signal it cannot catch, such as SIGKILL, can leave a temporary file in the output folder, because cleanup only runs for signals the program handles. The program should leave no temporary file behind however it ends while a join is writing, SIGKILL included. The existing test for signals and closing during a join should also cover SIGKILL, so this guarantee is checked.

The test loops over SIGTERM, SIGINT, SIGHUP and 0, where 0 means closing the window. It starts a join and waits up to 20 seconds for an entry to appear in the output folder, taking that as the sign the join has begun. Then it sends the signal or closes. A handler cannot clean up after SIGKILL, so the only way to leave nothing is for the temporary file to have no name in the folder until the join commits it. The program's join is probably being changed to work that way. Once it does, the folder stays empty while the join runs, and the current wait would time out with "the join never began".

So I add SIGKILL to the loop and change how the test tells that the join has begun. Instead of watching the folder's entries, it asks which temporary files the program's process has open in that folder, using openTemporaryFiles from the test support process header. It waits for that set to be non-empty. I keep the folderEntries lambda for the check that the folder holds nothing afterwards, and I update the comment to say SIGKILL is covered while the file is still unnamed. I still need to check that the exit-status assertion later in the loop accepts a SIGKILL death the same way it does the other signals.

The output-file test that records the temporary file's mode during progress also finds the file by listing the directory. It has the same problem, so it has to find the file through the open files of its own process instead.